Deleting a single sales-invoice line is currently implemented in the broader invoice documents code, next to the deadline queries, instead of with the other invoice-line operations. The lines module already owns line ordering and taking the hold on the invoice head while lines change, so line deletion belongs there too. Callers and the public declaration should find it with the rest of the line operations. Behaviour must stay the same: take the head first, delete the line and its stock movement for catalogue lines, then regenerate the invoice's deadlines.

Today EliminaRigaFatturaDati is declared and defined with the general invoice code, after sqlScadenzeFattura. It reads the line's CODICE_FATTURA_TESTA, and when the line exists it calls BloccaTestaFattura on that head. It then opens the line with RSDeleteReady and deletes it, showing the data error box if the line is gone. For an ANAGRAFICA origin it counts the MAGAZZINO rows tied to the line, shows the data error box if there are none, and otherwise calls EliminaMovimentoRiga. Finally it calls payments::GeneraScadenzeFattura without regenerating the head. The code that holds the head is already in the lines module, and that module's header says it is about the order of the lines. Deletion is the missing piece there.

I am moving the function as it is and widening the lines module's header comment to cover the hold and the delete. The documentation comment moves unchanged with it. The old file no longer needs movimentifattura.h, so that include goes to the lines file, together with caldeno.h, recordsetutil.h and generascadenze.h. A thin wrapper left in the old file would keep two places to look, so I am not adding one.

The old body depends on helpers that are probably private to its file: leggi with an Errore out-parameter, chiave and testo. I will not export them just for this one caller. Instead I open the reads with ado->Recordset(sql, false) and return causaDi(ado) when there is no recordset, which matches how the RSDeleteReady branch already reports failures. I read the head through Caldeno::Nz(...).toString() in a small lambda, since the head is read twice. chiave probably turned a null key into an empty text so that the parameter is still bound as a text. I keep that behaviour by mapping a null codiceRiga to an empty string once and binding that value in all three queries, with a comment saying why. EliminaMovimentoRiga still receives codiceRiga itself, as it did before.

The edge cases stay the same. If the line is already gone at the first read, the head is not taken, and the delete step then shows the data error box and fails with Errore::giaMostrato. An ANAGRAFICA line with no stock movement also fails as already shown after the line has been deleted, and the caller's unit of work is expected to discard that. A failure in GeneraScadenzeFattura is reported the same way. One thing I still need to check is that the error returned when a read fails carries the same cause that leggi used to fill in.

Tests should cover these cases: deleting an existing line removes it and regenerates the deadlines; a missing line fails as already shown; an ANAGRAFICA line removes its MAGAZZINO movement; an ANAGRAFICA line without a movement fails; and on the server, a head held by another workstation is refused with its cause before anything is deleted.